Loading the package index and reading the site list's first line still go through raw POSIX descriptors and stdio (fdopen, fgets, fgetc, rewind), while our own files are now opened through the framework's file-system layer as file handles. Both readers should work on those handles without changing how any existing index or site list is parsed.

Today PackageIndex::Load takes a descriptor from OpenOwnFileForReading and wraps it with fdopen. It skips a UTF-8 byte-order mark with three fgetc calls and rewinds if they don't match. Then ReadIndexLine pulls lines with fgets into a kLineBufferSize buffer, uses strlen and trims trailing space. OpenOwnFileForReading now returns a FileHandle, which I can't hand to fdopen. So the free functions taking std::FILE* have to become a reader that sits on a FileHandle and uses ReadSome. The point is to keep fgets behaviour byte for byte: a long line arrives in pieces of buffer size minus one, a line ends at its first NUL, and a read error counts as end of file. I'll buffer 64 KiB at a time, so I allocate the reader with make_unique to keep it off the stack. Rewinding after a failed mark check becomes resetting the buffer position to 0. That relies on the first read having filled the buffer from the start of the file, which I should note in a comment. The header switches from own_files.h to file_system.h and drops cstdio. Any other callers of the old ReadIndex* functions probably still need a look. The site-list reader in download preparation gets the same fgets-like treatment.

Tests should pin down a file with and without a mark, and files shorter than three bytes. They should also cover a line longer than the buffer splitting into pieces, a NUL cutting a line short, a last line with no newline, and trailing-space trimming being unchanged.